In the translations test, the initializer list of ZELKfffProcessor keys that must have English wording is wrapped unevenly. One line holds only two items, and the closing "Cancel" sits alone. The list should be reflowed to match the project's formatting, with no change to what the test checks.

TranslationsTest.EveryKeyInTheSourcesHasEnglishWording loops over a braced list of C string keys. It inserts each one, paired with the "ZELKfffProcessor" context, into the keys map with a default Entry. Today the list breaks unevenly. "MainMsg_SlicingMachineValueRefused" and "Slicing.." share a short line, and "Cancel" plus the closing brace sit on a line of their own. That layout looks hand-edited and probably will not survive the project's formatter, so it adds noise whenever someone next touches the list.

I am only reflowing the list so each line fills up to the column limit: "Generating polygons.." moves up, and "Cancel" joins the last full line. The keys, their order and the loop body stay exactly the same, so the test's behaviour does not change. No new test is needed. The existing test should simply still pass, and running the formatter afterwards should leave the file untouched.